The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent by two spaces and others by four. Namespace-closing comments are spaced differently, and long statements run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every file, this thread pool source included, brought to one consistent style that a formatter can enforce. The behaviour of the code must not change.

This file is the thread pool implementation. Every function definition here except the constructor puts its opening brace on a line of its own after the signature. That covers the destructor, `instance_`, `ioContext`, `threadsFor`, `start_`, `run_`, `stop`, `running`, `threadCount`, and the `DelayedAction` members `trigger`, `pending`, `arm_` and `onTimer_`. The connection and controller sources use two-space indentation and attach braces to the signature. Some files close namespaces with `}  // namespace` and two spaces. The mix appears to come from hand editing, not from any tool, so any automatic formatting pass touches many lines at once.

I want one style applied to every source, this file included. That style is four-space indentation, braces attached to the function signature, a single space before trailing comments, and one column limit that wraps long statements. The bodies here already use four spaces, so the only edits in this file are the brace position and two over-long lines.

The first long line is the catch-all logging statement in `run_`. `BOOST_LOG_SEV(...)` and the message text for the unknown-exception case do not fit within the limit, so the streamed message moves onto a continuation line. The sibling `std::exception` branch just above it fits and stays on one line. The second long line is the `onTimer_` signature. It breaks after the `std::weak_ptr<Config> const& weak` parameter, and the error-code parameter aligns under it.

I'm choosing to run a formatter with a checked-in configuration rather than hand-editing brace positions. By hand, the next edit would drift again. The configuration makes the layout reproducible, and anyone can check conformance before pushing. I also considered keeping the brace on its own line, since this file already does that, but the other sources attach braces, and fewer lines move if this file follows them.

Behaviour has to stay the same, so I need to make sure nothing but whitespace moves in this file. Several things must survive untouched:
- the early return in `threadsFor` for `n > 0`
- the hardware fallback to 1
- the `running_` check under `mutex_` in `start_`
- the loop in `run_` that logs and keeps going after a handler throws
- the `weak_ptr` capture in `arm_`'s `async_wait` callback
- the early return in `onTimer_` on a cancelled timer

The comments about the function-local static and about cancellation must stay attached to the same statements. Other sources may carry small real edits alongside their reformatting, and those deserve separate review rather than being waved through as style.

For verification, the existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI, run in dry-run mode against the configuration, should pin the layout so that later edits to this file keep the attached braces and the wrapped lines. If that check reports any difference on this file after the pass, the configuration and the result disagree, and I should resolve that before merging.